The GStreamer media probe mishandles files whose names are not valid UTF-8, such as names written in Latin-1 by an older system, or names made of arbitrary bytes. Such a file may be reported as missing, may be rejected by the file check, or may have a different path passed to GStreamer for probing and frame grabbing. Names are bytes, and a file should be found and read under its own name. The probe should follow the same handling of names that the scan and delete code is moving to.

Today `checkFile` builds a QFileInfo from the path and asks it whether the file exists, is a regular file, and is readable. `probe` and `frameAt` turn the path into bytes with `QFile::encodeName` before giving it to the filesource `location` and to `gst_filename_to_uri`. If the directory scan now decodes names with `FileNames::decodeName`, raw bytes that are not valid UTF-8 are kept inside the QString in a form that only `FileNames::encodeName` turns back into the original bytes. `QFile::encodeName` would probably produce a different byte string, so QFileInfo and GStreamer would look up a file that does not exist. To fix this, every step that crosses from a QString to the filesystem has to go through the same byte-preserving helpers.

So `checkFile` moves to `FileNames::kindOf` and `FileNames::isReadable`. I keep the three messages as they are. "No such file" comes from `Kind::missing`, and any other kind that is not `regularFile` gives "not a regular file". An empty path should probably map to missing, but I need to check how `kindOf` treats it. QFileInfo's `isFile` followed symlinks, and the scan comment says a link to a regular file counts as one, so I need to confirm that `kindOf` also follows links. Both encodeName call sites switch to `FileNames::encodeName`. A test should probe a file whose name is in Latin-1 and check that it is read and not reported as "no such file".